Damaged or hostile image data in a PDF can make our decoders work far beyond the image it shows. CCITT data with a million columns can code row after row at one bit each, or claim two billion rows, and we decode and pad all of it even though the image reads only a few rows. A progressive JPEG that repeats its first scan over and over costs a full pass over every block each time. Opening such a file should stay quick: decode only what the image reads, and refuse runaway JPEGs with a clear error.

Today DecodeCcitt takes only the data and its parms. It has no idea how many bytes the image will actually read, so it decodes every row the data codes and pads out to whatever /Rows claims. With /Columns 1048576, a row is 128 KB, and a single vertical-mode code produces one. A 4096-byte stream of 0xFF therefore turns into an enormous buffer. With /Rows 2000000000 the padding alone is absurd. The JPEG path has a similar problem: a progressive file can repeat a scan, and the decoder walks every block for each scan, however few bytes that scan holds.

The fix I want is to pass the caller's byte count down into the decoders. DecodeCcitt gains a `wanted` argument, with 0 meaning all. Rows past that count are neither decoded nor padded, and short data is padded up to it. DecodeJbig2 gets the same argument. I prefer this over a fixed cap on rows or output size, because only the image knows what it reads; a fixed cap would either cut off legitimate large images or still allow a lot of waste. For JPEG, the image layer refuses a file once it goes past a thousand scans. The message should say "more than 1000 scans", and the PDF filter should surface it as its own Error. I still need to check that DecodeWithFilters threads `wanted` through as an optional fourth argument, and how the image-layer ImageError becomes Error.

The edge cases matter. When /Rows is absent, the decoder stops at `wanted`. When /Rows is huge, it is clipped to `wanted` rather than trusted. In both cases the output must be exactly `wanted` bytes and entirely 0xFF. For JPEG, a normal progressive file must still decode: a 64×64 encode gives 64×64 bytes, which is one sample per pixel, so the flags probably select grayscale alongside progressive. Only the repeated-scan copy should be refused.

The test drives both CCITT parms variants through DecodeWithFilters, with `wanted` set to sixteen rows. It checks that nothing throws, that the size is exact, and that every byte is white. It then encodes a progressive JPEG, confirms it decodes, and uses a shared test helper, RepeatFirstScan, to repeat the first scan 1,200 times, expecting an Error whose text names the limit. The image tests reuse the same helper, so it belongs in the shared test support.